When a package's signature is going to be checked, the File operator has no way to know what the package's files looked like when they were extracted. So it cannot verify that the file it is about to run or copy is the one that was written. The operator factory should let callers hand over the extraction's per-file digests, so the File operator's checks can rely on them.

Today `OperatorFactory::NewOperator` takes the manifest version, the operation type, the operation, the package directory, an optional status record and an optional restore point. Nothing about what extraction produced reaches the operators. I want the extraction's digests of the package's files to reach the File operator. The cleanest path is a further pointer parameter, `const files::ExtractedDigests*`, which may be null. It has the same lifetime rule as the status and restore point, so it must outlive the operator. I prefer this to stashing the digests in `RunValues` or in the operation, because they belong to one package's extraction and not to the run. The factory is already where per-package context is supplied. I update the doc comment to say so. I also thread the pointer through `ProgramOperators` and through `OperatorFactoryWrapper`, which must forward it rather than drop it.

Every caller then needs the extra argument. Service runs and default-service management have no extracted package, so they pass null, and so do the tests here. Those tests cover selection by exact type and version, the File operator running the operation from the package folder, and an unknown operation type succeeding without effect. They should behave exactly as before with null digests. That pins down that the null case changes nothing. Tests for the digests being used belong with the File operator and the unzip tests.